Combining several projects into one GeoPackage does not yet cover projects cut from the same tile grid at different levels. The goal is that, for example, a level-2 project and a level-1 project of WorldCRS84Quad produce one tile table. Each level's tiles should come from its own project, every level should be registered in the tile matrix, and the contents extent should cover all of them. Projects on different grids must be refused with a clear message, and no output file should be left behind. Separately, the OZI map check should also confirm that non-UTM maps carry no zone line.

The OZI map test checks too little. It checks that ", grid,  51," appears when the case is EPSG:32651, but it never checks that the string is missing for the latitude/longitude cases. A geographic map that wrongly wrote UTM grid points would still pass. I want the presence of that string to be equal to whether the EPSG is 32651, so the assertion fails in both directions. I'll also add a short comment saying that a UTM map's points carry their zone and metres.

The main need is multi-project output into a GeoPackage for grid projects. A GeoPackage tile table can hold many zoom levels, and users cut coarse and fine levels as separate projects. So a request built from one project with the others listed in its additional projects should write one table. That table should be named after the first project, with one gpkg_tile_matrix row per level. The other approach would be one table per project. That breaks the point of a tiled pyramid, because viewers would see unrelated layers instead of zooms. A shared table only makes sense when every project uses the same tile matrix set, so mixing grids has to be refused, not reconciled.

Row orientation is the subtle edge case. In GeoPackage, tile_row counts from the top of each level's matrix. The project rows here count from the bottom: the level-1 comment says the project's rows 0..1 become rows 1..0. The flip has to use the row count of that level's own matrix, which is 2 at level 1, not the count of the first project's level. If the code reused the top level's height, the level-1 rows would land out of range. So the test should pin MIN and MAX tile_row at level 1 to 0 and 1.

The extent also has to cover every project. The top project is WorldCRS84Quad level 2 with columns 3..5 and rows 1..2, which gives 6 tiles. The low project is level 1 with columns 0..1 and rows 0..1, which gives 4 tiles spanning -180 to 0 in longitude. The gpkg_contents box should come out as -180, -90, 90, 90. That only happens if the union of all levels is taken, not just the first project's extent. The test should check each corner within 1e-9.

The refusal case reuses the same request, with the additional project replaced by a UTM zone 51 quad grid project. The result must be Failed, and the message must be the project's text for a different grid, built from the offending path and both grid labels. That text probably still needs adding to the texts namespace, and LabelOf may need a look to confirm it gives the label the message expects. The check must also run before anything is created on disk, or the output file has to be removed. The test asserts that mixed.gpkg does not exist.

Beyond the test, the combine path needs to accept extra grid projects for GeoPackage and group tiles by level. It needs to write a tile matrix row per level with that level's dimensions and pixel size, and compute the union bounds. I'll keep the new test in its own anonymous namespace block after the grid selection tests. It opens the result read-only with sqlite3 and closes it before the second run.